Every wire model sits directly in the top-level `brovik` namespace. Printing, checkout, labels, media and API types all share one flat scope, so names like `Print` or `Receipt` can collide and a name does not tell you which area owns it. The printer device job and its variant should live under a printing-specific namespace, matching the other areas. Their JSON field names and tagging must not change.

Right now `device_job::List`, `device_job::Print` and the `DeviceJob` variant are declared straight inside `brovik`. The JSON specializations in `brovik::json` can name them unqualified because `json` is nested in `brovik` and lookup reaches the enclosing scope. Sibling headers are moving into their own subnamespaces. `DeviceReply` and `PrintSettings` go to `brovik::printing`, receipts to `brovik::checkout`. So this job type belongs in `brovik::printing` too.

I'll rename the namespace block to `brovik::printing` and leave the inner `device_job` namespace inside it. Once the types move, the unqualified names in `RecordSpec` and `TaggedSpec` stop resolving. I'll qualify them as `printing::device_job::...` and `printing::DeviceJob`. That relative form works because the specializations stay in `brovik::json`.

The record names, unknown-key policies, field keys, the "action" tag and the List/Print names all stay as they are, so the serialized form should not change. Callers that use `DeviceJob` or `device_job::` from `brovik` will probably need to be requalified, and I still need to check them. A round-trip test should confirm that a Print job with printer, copies and pdf serializes byte-for-byte the same as before. It should also confirm that List still skips unknown keys and Print still rejects them.